When a user writes `--keep under=./b/` or any other relative folder together with `--delete`, the rule never matches. File paths are compared in absolute form, so a relative folder matches none of them, and some other copy is kept in its place. A folder that does not exist is also accepted silently. Relative folders should work the way people write them. A missing folder should be refused as a usage error, with exit code 2 and a message naming it.

Right now checkTargets takes the options as const. It stats the named paths and stores them as absolute targets, but the `--keep` rules pass through unchanged. The files being compared carry absolute paths, so `inside()` only succeeds for an Under rule whose folder was already absolute. A folder like "./b/" or "b" is never a prefix, the rule silently keeps nothing, and the wrong copy stays. I want to fix this where targets are checked rather than inside `inside()` itself. checkTargets already stats the user's paths and makes them absolute, and doing the same to each Under rule's folder once, before any work begins, lets a missing or non-directory folder be refused with "--keep: no such folder: '…'" and exitUsage.

For that, checkTargets has to take Options by non-const reference, and runOptions takes Options by value so it has a copy it may modify. I should still check that no caller depends on the old signature. The rewritten `inside()` also needs to handle trailing slashes ("./b/") and the root folder properly. One test should feed a missing folder and expect exit code 2 with the folder named. Another should delete with `under=./b/` and confirm that the copy under b is the one that stays.